The inline audio-claim path for a thread without a standing claim is slower than it should be. It hands the caller's claim record to an out-of-line helper by reference, which forces that record into memory on every audio callback. The per-call claim and release should keep the caller's claim in registers. Behaviour must stay exactly the same.

Today ClaimAudio is inline. When the thread has no standing claim on the slot, it calls the out-of-line ClaimAudioPerCall and passes its TAudioClaim& Call so that Module, Slot and Thread can be written into it. EndAudio does something similar and passes the whole claim to EndAudioPerCall, which only reads Call.Module. Because the address of Call escapes into a non-inline function, the compiler has to put the claim in memory, so this hot audio path pays for stores and reloads. A better fix is to return the claim by value from ClaimAudioPerCall, so the caller writes `Call = ClaimAudioPerCall(...)`, and to have EndAudioPerCall take only the TVSTModule pointer. I could force inlining instead, but that would pull ClaimIn and TakeStanding into every caller.

The returned claim has to set Standing to false, since the old helper never wrote that field. The claim record is probably fully initialised by the caller already, but I need to confirm that on this path. The header declarations need updating too, with a comment explaining why the claim is returned rather than filled in. A test should check that the per-call claim still reports the same Module, Slot, Thread and non-standing state. It should also check that a Process entry still takes the standing claim when the fence is ready and the slot has no audio thread. Finally, it should check that EndAudio still calls EndCall exactly once.